When a new trace is recorded, its default file name carries a timestamp that only goes down to whole seconds. If another trace's file already has that name, for example one made in the same second or left from an earlier run, the new recording overwrites it and the earlier trace is lost without any warning. A recording should never destroy another trace's file. When the stamped name is taken, the new recording should be saved beside the existing file under a distinct name. The existing file must stay untouched, and the new file must reopen as a normal trace.

Right now, dataReadFinished in ProfileAnalysisWidget picks the trace that owns the file. For an additional trace with a main trace, that owner is the main trace. It then clones the owner into job.family, and for a recording it takes job.savePath straight from owner->filePath(). That path comes from makeDefaultFilePath, which builds the default trace name plus a "_yyyy_MM_dd_HH_mm_ss" stamp in defaultTraceFolder. Nothing checks whether a file already sits at that path, so two recordings in the same second share a name and the later one writes over the earlier. The same happens if an old file with a clashing name is already in the folder.

I'll add a static AbstractTrace::unusedFilePath. It returns the path unchanged if nothing exists there. Otherwise it tries "<stem>_N.<suffix>" starting from N = 2 and returns the first free one, leaving out the dot when there is no suffix. In dataReadFinished I apply it only when job.recording holds and owner == trace. An additional trace is meant to rewrite its main trace's own file, so renaming that file would break the link. I set the owner's path before the clone and before savePath is read, so the clone, the save and the trace shown in the list all agree on the final name.

I could instead add milliseconds to the stamp. That changes the naming everyone is used to, and it still doesn't protect against a file already sitting there. A numbered suffix keeps the familiar name and only changes it when there is a real clash. There is a small window between the existence check and the write, but within one process that is acceptable.

The test fills the folder with "earlier trace" files named for each of the next 30 seconds, so the recording's stamp is certain to collide. It then records 300 points with the filter prompts turned off. The saved path must match "<name>_<n>.txt", with "<name>.txt" among the earlier files and n at least 2. Every earlier file must still hold its original bytes, and reopening the saved file must give one trace of 300 points. Afterwards it removes all of these files. The test needs QRegularExpression included.